The save-control state keeps the DB image, the user instance file and the station's edit buffer as raw pointers, with sizes tracked in separate fields. Every caller has to keep each pointer paired with its size and free it on every exit path. These buffers should carry their own size and release themselves, so they cannot drift out of step or leak.

Today LdTuSaveCtrlInf holds pDbImage with dbImageSize, pUserInst alone, and pEditBuf with dwEditBufSize. LdTuSaveReadEditBuf mallocs the edit buffer and sets both fields. A local LdTuSaveEditBuf guard frees it and nulls it on early exits. LdTuSaveWriteEditBuf has to be handed that guard so it can release the buffer after a good write. The upload path threads dbImageSize as a separate trailing argument through TuFcsUpLoad into tucomn. A mismatch anywhere means an access that is wrongly bounded or a leak. The fix is to move ownership into the members themselves. I'll use holder types from a new header: an owning image type whose View() yields the bounded LdTuSaveImage, and an owning buffer with data() and size().

Once that is done, the size fields and the guard class go away. TpSaveInf and tucomn take a non-owning const pointer to the image. TuImage builds its view through that pointer and gives an empty view when there is none. TuFcsUpLoad loses its size argument. LdTuSavesGetDBBlockAdrs takes the view, not a pointer and size. Everything else that touches the old fields needs a look. Tests should pin down three things: the edit buffer is freed on a read failure, a write-back writes exactly the file's size and not the extra byte, and an upload without an image sees an empty view.